When the save folder's disk fills up during a recording, and the free-space guard does not catch it first (for example on a share that reports wrong free-space figures), the WMV writer only learns of it when a write fails part-way. By then it cannot write the encoder's last packets, the index or the finished header, so the recording is left unfinished and may not play. What is wanted is for the writer to notice the full disk early, stop at that frame with the system's reason, and still finish a file that plays up to that frame.

Today writePacket loops over ::write on the descriptor. On the first failure it stores errno in ioErrno and returns an error. close() then skips flushing the encoder when an error is recorded. It still calls av_write_trailer, but on a disk that is really full those trailer writes fail too. The result is a file with a partial packet at the end and no finished header. So the writer's only signal of a full disk comes at the worst moment, when nothing more can go out.

My fix is to keep some room allocated on disk ahead of the write position. I will use fallocate with FALLOC_FL_KEEP_SIZE through a new reserveSpace helper in the platform layer. That helper returns Reserved, DiskFull (ENOSPC, EFBIG or EDQUOT, with errno left set) or NotSupported. Before each packet, the state makes sure that at least ReserveLowWater (1 MiB) stays allocated beyond the end this write reaches. When it does not, it extends the reservation to that end plus ReserveChunk (2 MiB). If the disk refuses, I record reserveErrno and keep writing into what is already reserved. write() still returns the frame that was just drained as counted, then fails with systemReason(reserveErrno). That is how the user sees the system's own words at the frame that found the disk full.

Tracking the position needs care. The writer can seek for the header, so position follows both the writes and the seek callback. reserveFor starts the reservation at the larger of reservedEnd and position. That way a rewrite inside the file does not re-reserve, and a jump forward does not leave a gap. I considered trying to detect a full disk from the write errors alone, but that cannot work: once write returns ENOSPC there is no room left for the trailer. Allocating ahead is the only way to guarantee room for the ending. On file systems that cannot preallocate, reserving switches off and the old behaviour remains: the first write that finds no room fails.

In close(), the encoder is flushed if there is no error, or if the failure came only from the reserve and no real I/O error happened. The result is still false because the recording was cut. After the trailer and stopping the syncer, releaseReserve punches out the blocks allocated beyond the file's final size, so nothing leaks on disk. The same release runs when the state is torn down with the descriptor still open. The fdatasync calls move behind a syncDataToDisk helper, which keeps the platform calls in one place.

Edge cases. If the reserve is refused before any frame, the first frame fails at once. The test should require that at least one frame got in. The room left is less than ReserveLowWater beyond the last write. Enough room for the encoder's tail, index and header is likely but not proven, so the tests must check it. An ioErrno that arrives after a reserve refusal still blocks the flush.

For tests, I want a writer test on a 3 MiB tmpfs that writes random frames until write fails. It should check that the error text is strerror(ENOSPC), that close reports false, and that recovery's inspection calls the file Finished. It should also check that the decoded frame count equals framesWritten and that the header duration matches. I also want a full-program test with the guard blinded by a probe that always reports a large amount of free space. It should show that the recording stops, the message appears, the file plays, and the filler file next to it keeps its digest.